When a note is deleted with "delete and close room", the room's close is queued only after the note's deletion has been written. A power cut or crash between the two leaves the note gone with nothing on disk naming its room, so the room stays open for everyone for good. The close should be recorded durably before the note goes. It must never be sent if the deletion then fails. If the deletion fails, a room that was not queued before should leave the queue again. If the queue itself cannot be stored, the note should stay and the error be shown.

Today silme_onayini_isle calls not_sil first and only on success calls oda_kapatma_planla, which appends the room token and starts a detached closer. The ordering protects against closing a room whose note survives, but it opens a window where the note is gone and no queue entry exists. Simply swapping the order is not enough. Any closer already running, perhaps started by another deletion, reads the queue under ODA_KAPATMA_KILIDI and would send the close before we know whether not_sil succeeds. So the entry has to be on disk but invisible to closers until the outcome is settled.

I'll split planning into three steps: reserve, start, and take back. Reserving marks the token as held in a process-wide counted set before appending it, so a closer that reads in between skips it. It also records whether this call appended the entry. I use a multiset because two reservations of the same room can overlap. Taking back removes the entry only if this call appended it, since a room queued earlier must stay queued, and then drops one hold. Starting drops the hold and spawns the closer. For this, kapatilacak_odaya_ekle and kapatilacak_odalardan_cikar in the settings layer must return an error_code, and ekle must report whether it appended. If the append's settings write fails, the in-memory map probably still holds the entry, and a later write would persist it. So the failed reservation must take it back at once. oda_kapat_isi skips held entries and leaves them queued.

The UI side moves into a notu_sil helper. It reserves first, shows the error and keeps the note on failure, takes the reservation back if not_sil fails, and starts the closer otherwise. A test should reserve a fresh room and an already-queued one, run a closer and see no request sent, then take both back and see only the earlier room remain. Finally it should reserve and start a third room and check it gets closed.